Filling the large per-call scratch buffers that the SGP4 catalogue code takes from the interpreter's raw allocator is slow for big catalogues. Each 4 KiB page costs its own page fault as the buffer is first written. Large scratch blocks should fault in far fewer, larger pages, as NumPy arranges for its big arrays. Allocation must still be usable without the interpreter lock and still be counted by tracemalloc.

Right now `Scratch<T>::allocate` and its destructor call `PyMem_RawMalloc` and `PyMem_RawFree` directly in the header. A zero-element request becomes a 1-byte request. I want to keep that raw allocator because it needs no GIL and tracemalloc sees it. So I won't switch to mmap or aligned_alloc. Instead I'll keep the block as it is and, for blocks of at least 4 MiB, call `madvise(MADV_HUGEPAGE)` on the whole 2 MiB-aligned pages inside it. I round the start up and the end down to 2 MiB, and skip the call when that range is empty. The call is only advice. Its return value is ignored, and failure or a kernel without THP just leaves ordinary pages.

Putting `<sys/mman.h>` into the shared header would be messy. So I'll move allocation and freeing out of line into this source file as `scratch_allocate` and `scratch_free`, both `noexcept`. `Scratch` will call them with the byte count, and the zero-byte case moves into the helper. Freeing stays a plain `PyMem_RawFree`, so the madvise does not need undoing. A test should check that zero-size, small and above-threshold allocations all return usable memory. It should also check that tracemalloc still reports them.